SQL statements across the client are still built as plain strings, with hand-written quoting scattered through call sites. The server-time lookup is one of them. Every statement sent to the connection should go through one typed SQL form, so that quoting and composition are handled the same way everywhere and plain text cannot slip in by accident.

The server-time lookup keeps its fixed statement as a QString built with QStringLiteral. It passes that string to connection.query and also uses it as the statement argument when it throws DataError, which it does when no NowDate row comes back or when the value cannot be read as a date. Other parts of the code now pass a typed Sql value to query and execute instead of bare QStrings. So this constant should become an Sql, built directly from its plain literal. This statement has no parameters, so it needs no text or name helpers.

DataError still takes text, not Sql, so both throw sites must pass kStatement.text(). I am not changing DataError's signature here, because other callers probably depend on it. I should check that Sql can be built implicitly from a const char literal at namespace scope. A test should confirm that the query still returns NowDate and that the DataError message carries the exact statement text.